A few spots in the tag writer do not match the formatting the rest of the code gets from the project's formatter. One has a stray double space before the `?` in a nested conditional. Another has a long throw whose `Format` call is wrapped differently from the formatter's output. Bring these in line so that running the formatter leaves the file unchanged and later reviews show only real edits.

In `TTagWriter::Checked`, the chained conditional that picks "within the tag", "over another run replaced" or "outside the file" has two spaces after `tagEnd`. That looks like leftover alignment against the following arms, and the formatter would collapse it to one. In `CopySpliced`, the `EReadError` for a file that shrank under us puts `Format(` on the same line as `throw EReadError(` and wraps the arguments under it. The formatter would instead break after the open paren and indent `Format(...)` on its own line, which lets the file name and both sizes sit together. Other files probably need the same pass, such as the repair planner and the stream walker constructor's initializer list, and I will make those at the same time.

This is whitespace only. The conditions, the message text and the order of arguments stay exactly as they are, so behaviour does not change. Running the formatter is better than adjusting spacing by hand, because it is the tool that would flag these spots again. No new test is needed. The existing tests for the error messages on bad splices and shrunken files should still pass unchanged, and the formatter check should report nothing for this file.